Pages whose horizontal and vertical resolutions differ, such as fax-style TIFFs at 200×100 dpi or JPEGs tagged 150×300, come back with their stored pixel grid, so they look squashed or stretched wherever one resolution measures them. The reported info size disagrees with the page as it should appear. JPEGs that carry their resolution only in Exif and not in a JFIF segment fall back to 96 dpi. Absurdly high stored resolutions are trusted. Pages should load, and report their size, with square pixels, keeping their true shape. The Exif resolution should be honoured. A resolution above 10000 dpi should count as absent.

Today the loader returns each page with its stored pixel grid and whatever two resolutions the file gives. ReadImageInfo and LoadPage carry DpiX and DpiY independently. DpiFromDotsPerMeter only rejects values below kMinStoredDpi, and DotsPerMeterForImage caps at 0x7FFFFFFF dots per metre and nothing tighter. So an axis with no value, or an implausible one, becomes 96 on its own, even when the other axis is valid. For JPEG, the Exif reader only pulls the Orientation tag, so XResolution and YResolution are never used. A JPEG without a JFIF density therefore has no resolution at all.

I want one rule of plausibility shared by the info path and the decode path. A value is plausible when it lies between kMinStoredDpi and a new kMaxStoredDpi of 10000. An implausible value counts as none, and an axis without one takes the other's. I keep this in one helper for single values and one that fixes up a pair. DpiFromDotsPerMeter, DotsPerMeterForImage and EffectiveDpi all apply the same bounds, so the header comments need the new range too.

To square the pixels, I keep the horizontal resolution and rescale the height by DpiX / DpiY. The alternative, scaling the width, would work just as well geometrically. But the header promises "square pixels at its horizontal resolution", and height-only scaling leaves the width that callers already rely on untouched. I only treat pixels as non-square when the two resolutions, rounded half to even, differ by a whole dpi, so float noise from dots-per-metre conversion doesn't trigger a resample. The scaling goes through a 32-bit format, ARGB32 premultiplied when there is alpha and RGB32 otherwise, and then back to the page's own format. That way BGR888, ARGB32 and the native layouts all produce the same page, rather than whatever smooth scaling does per format.

Several edge cases matter. The squaring must happen after the orientation turn, because a quarter turn swaps the two resolutions. The swap already exists, so the squaring simply follows it. The squared height is rounded and clamped to 1..0x7FFFFFFF. The maxPixels check in LoadPage must test the squared size as well as the stored one, since an upscaled page can exceed the limit the stored one met. ReadImageInfo reports the squared height and sets DpiY to DpiX. The internal ReadInfoOf keeps the raw values, because LoadPage needs them.

In the Exif block, I walk the IFD once. Orientation keeps only its first entry. Each resolution must be a RATIONAL with at least one value, whose offset lies inside the block, and a zero denominator counts as absent. ResolutionUnit defaults to inches. Unit 3 converts from centimetres, and unit 1 is only an aspect ratio, so it yields nothing. Results below 0.5 or at or above 4e9 dots per metre are also dropped. These Exif values replace FreeImage's only when the JPEG has no JFIF density.

Tests should pin down the new behaviour. The orientation test can write its TIFF at 150×300 and expect sizes of 64×20, or 40×128 after a quarter turn. It should expect equal DpiX and DpiY in both ReadImageInfo and the loaded page, and compare pixels against ImageMagick's auto-oriented output scaled to that size. The TIFF fixture needs settable resolutions for this. It is also worth covering an Exif-only JPEG, centimetre units, and a value above 10000 dpi falling back to the other axis. Separately, the TIFF page tests suggest 2-bit contiguous pages belong on the libtiff route. That probably needs checking in NeedsLibtiffDecoder so those pages load and report their stored size.